In the fixed-pairs dialog, the selected row in the pair lists (for example the prohibited-pairs view) is hard to read. Its text shows up in the highlight's text colour on a pale background, so the entry nearly vanishes, with or without focus. The selected entry's text should stand out clearly from its highlight so users can see which pair they picked.

MakeView gives each QTreeView a style sheet that styles QTreeView::item with right and bottom grid borders. It also copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible without focus. Once items are styled through a style sheet, though, the style no longer paints the selected state the native way. The text takes the highlighted-text colour, but the background falls back to the style sheet's pale item background, so light text sits on a light fill. The fix is to style the selected state in the same style sheet as well, with a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the colour. Dropping the item style sheet would lose the grid lines. Using palette references keeps the existing Inactive-copy trick working.

The test should check what a user sees. It forbids one pair, shows the frame and asserts row 0 is selected. Then it grabs the viewport and samples the name cell, column 2, inset a little to skip the borders. It takes the cell's right edge as the background and counts pixels whose summed RGB difference from it exceeds 200, expecting more than 10. This avoids depending on exact theme colours.